The filter panel is one shared, process-wide object. When several windows of the application are open, there is no way to tell which window's filters a call toggles or reads. Each window should have its own filter panel, and showing, hiding or inspecting the filters should act on the panel of a particular window. The tests have to keep working against the window of the running test.

Right now filter_panel_set_visible(bool) and filter_panel_get_widgets() take no window. They act on a single panel that the whole process shares. The tests lean on that: the filter panel fixture, the window tests, the shortcut tests, song-follow and external-open all call them bare. Once the panel belongs to each window, these entry points need the panel as an argument. The window then has to hand out its own panel, and main_window_filter_panel looks like the accessor for that.

In the test harness I would add a gui_filter_panel() helper beside gui_window(), so that tests don't call main_window_filter_panel(gui_window()) everywhere. It returns a mutable reference because set_visible changes state. In this fixture the order of members still matters. The window is built first, because the panel builds its spin buttons into it when it is asked for them, so `w` now goes through gui_filter_panel() after `window`. I also plan to swap the weak pointer on session.window for a "destroy" handler. A pending idle may keep the window alive a while after it is destroyed, and a later test must not get that stale window back. The tests should still pin down what they already check: toggle text, frame visibility, bounds kept, and rows filtered, now per window.